In the quote editor, clicking a line's breakdown ("sous-détail") action only shows a "coming soon" notice. Users need it to open the breakdown window for that specific line, so they can inspect and edit how its price is built. The price windows (breakdown, price picker, price base, catalogue) should be reachable from the editor. When another user's price or catalogue change wins, those windows, the catalogue badge and an open library should all show the stored data.

Today the `openSousDetail` branch of `clicDessine` calls `disponibleProchainement()` and does nothing else. The window registry in the other file now declares a "sousDetail" window hosted in `modalContainer` with `openSousDetail` as its opener. Its comment says the window opens on the line named by the state's `sousDetailOpenFor`. So the click handler has to record which line was clicked. I build a JSON object with `secId` and `lineId`, store it in `s.fenetres.sousDetailOpenFor`, and then call `ui::ouvrir("sousDetail")`. I take the same approach as the library, which tracks its target through `libraryOpenFor`, rather than passing arguments to the opener, because the registry's opener signature carries no context.

The catalogue badge text now lives in the prices module as `texteBadgeCatalogue`, so `majBadgeCatalogue` becomes a one-line delegate and I add the `prices/gestion_catalogue.h` include.

The price-reload hook currently sits in `preparerEtat` and only refreshes the badge and the library. It moves to `relierEcrans`, where it calls `redessinerFenetresPrix` and, if a library is open, `editeur::renderSections`. That is why I remove the registration from `preparerEtat`; leaving it would register a second handler.

The other file also sets up `definirRedessinDevis` so that edits made in the price windows re-render sections and totals. That probably needs `renderSections` and `renderTotals` to stay visible in the `editeur` namespace, which I still need to confirm.

A test should check that clicking the action on a given line sets `sousDetailOpenFor` to exactly that `secId`/`lineId` and opens "sousDetail". It should also check that a price reload refreshes the open library once.